When a login fails partway through, for example because the database lacks a table the login reads such as personel, the log still records a "login succeeded" row for that user. The success row should be written only once the login has actually gone through, so the log can be trusted.

In Tlogin::logIn the success row (CoreText::LoginSucceeded plus the user code and name) is written right after the password check. After that, the login still counts unread messages in payamha, reads the server date through Stamp::serverShamsiDate, and sets the workstation. Any of these reads can fail on a damaged or incomplete database and stop the login, but the row saying it succeeded is already in the log. The fix is to move write_log_row_for to after setServerDate and setWorkstation, just before main->showMaximized(). That way it follows every read the login makes. I'll add a short comment saying why it sits there, so nobody moves it back up.

Wrapping the later reads so that they delete the row on failure would be more fragile than moving it. The test should drop the personel table, type a valid user and password, and check three things: the "database incomplete" message names the missing table, the main window is not visible, and no LoginSucceeded row exists.